The preview server has several gaps. Its list of on-screen texts still reports a text that an opaque view or opaque picture is drawn over. A handful of clients that send their request heads a byte at a time can hold off a tap or a key. The server reads request bodies of any size, including compressed ones and ones with no stated length. And a focused field shows no caret, while the app behaves as if an on-screen keyboard were up. The preview should list only what can be seen, stay responsive to input, refuse oversized or unmeasurable bodies without reading them, and show typing the way a desktop user expects.

Each test here makes its request through `send`, which builds a GET or JSON POST inside a browser thread while the main loop runs. The body-limit checks need requests that `send` cannot express: compressed posts and a chunked post with no length. So I am moving the threading and promise plumbing into a helper, `exchange`, that takes a callable on an `httplib::Client`. `send` becomes a thin wrapper over it. That keeps one path for "request off the main thread, wait with a timeout" rather than copying it per test.

For the texts listing, the current test already covers focus and covering by a presented screen. It does not cover covering by ordinary views inside the same screen. I want to pin down how occlusion should behave. An opaque background hides a text; a half-transparent one does not. An `ImageView` whose picture is fully opaque hides it; a fully clear picture does not. A picture with a clear pixel counts only if that pixel falls over the text. The cover is a 4 by 4 picture stretched over a 200 by 40 rect, and the text lies under columns 0 to 2, rows 1 and 2. Clearing pixel 15 (corner 3,3) must still hide the text. Clearing pixel 5 (1,1) must reveal it. The server-side check probably has to sample the picture's alpha over the text's area rather than trust a per-view opaque flag. That part still needs a look.

The many-pages test currently bumps `asking` before the first `Get` is even sent. So it can post `/back` before the long-polls actually occupy the server, and a pass then proves little. I'll count a page only once its first question has come back and it is asking again. The wait gets a 60 second deadline and an `ASSERT_EQ`, so a stuck server fails cleanly instead of hanging.

The trickler test covers a different starvation. Twenty raw sockets send a 4 KiB header one byte every 200 ms, and a `/back` posted meanwhile must get 200 within 20 seconds. Whatever the server does about slow heads, probably a read deadline or keeping head reading off the worker threads, this is the outcome to hold it to. The tricklers stop on a flag and close their sockets, so the test cleans up after itself.

For bodies, the expectations are concrete:
- A 65 KiB text to `/text`, `/touch` or `/key` gets 413.
- Any compressed body gets 415, including a small one that would inflate to 8 MiB.
- A chunked post without a length gets 411.
- A 1 MiB picture to `/camera` still gets 200, since that address takes more than the input limit.

After all the refused posts the field must still read "a", which shows that none of them reached the app.

Last, a focused `TextField` now draws a caret in its tint colour, and a hardware-keyboard mode exists in `Keyboard`. The preview presumably turns that mode on. The test gives the field a white background, taps it, and checks two things. First, `Keyboard::isVisible()` stays false. Second, the pixel at point (1, 20) in the field, read back at 2 pixels per point, becomes the tint colour in the next frame and was not that colour before. The new headers (sockets, `ImageView`, `Keyboard`, `cmath`, `functional`, `utility`, `algorithm`) follow from these tests.